StagedFile, the write-to-a-side-file-then-swap-in helper, sits under exchange even though it has nothing exchange-specific, and tools such as the CLI's staged edit need it too. It belongs with the other file-system utilities in platform so anything can use it without depending on exchange.

Today StagedFile lives in exchange and is used unqualified in the exchange tests, for example where the failure check walks the temp dir with filesIn and asserts no leftover name ends in StagedFile::kSuffix. The CLI also reaches into exchange for it. In editStaged it builds an exchange::StagedFile and calls exchange::copyFile from FileBackup. Neither piece is about exchange, so I'm moving the class into platform beside FileSystem. copyFile goes there as well, and the CLI can then drop both exchange includes.

Callers switch to including platform/StagedFile.h and naming platform::StagedFile explicitly. I don't want a using-alias left in exchange, since that would keep the old dependency alive. In this test file only the include changes, plus one qualification. The line gets long, so the loop body moves to its own line. The assertion itself is unchanged: after a failed run, Bob.iff still reads "earlier date" and no staged leftover remains. I still need to check for any other references to exchange::StagedFile or exchange::copyFile before building.